The only code that writes a CTA-861 extension block lives inside the EDID generator, alongside its own private sizes and revision numbers. Nothing else can produce such a block, and its bytes cannot be tested apart from a whole generated EDID. I want a reusable way to encode a complete revision 3 CTA block, checksum included, from a plain description of its contents. It should cover the video format preference, Type VII and Type X timings, video capability, colorimetry, HDR static metadata, audio, speaker allocation and detailed timings. The block's data blocks should read back through the existing data-block walk, in a fixed order.

Today the CTA header only reads. It walks the data block collection with DecodeCtaDataBlocks and prints HDMI and audio support. The writing happens in the generator, which keeps its own kCtaRevision, kCtaDataEnd, the Type VII and Type X block revisions, and hand-counted sizes such as kPreferenceBlockSize, kCapabilityBlockSize, kHdrBlocksSize and kAudioBlocksSize. Those private constants drift from the reader's view of the format. The layout can only be checked by generating a whole EDID. I want the encoder next to the decoder so the two share one set of offsets.

I'll describe the block as a value, CtaBlockContent, rather than as a sequence of calls. The generator then fills in fields such as kVideoCapability, kBt2020Rgb, kHdrEotfs and a stereo LPCM ShortAudioDescriptor, and hands the struct over. The order of blocks is fixed inside EncodeCtaBlock. A field of 0 drops its block, except the video capability block, which is always written. The only choice of order I expose is type_ten_first, because the preferred timing that a video format preference names can be either kind.

The arrays are sized from kMaxCtaContentSize, which is the block size minus the checksum byte minus kCtaDataBlockCollectionOffset. That gives more of each kind than could ever fit, so the struct needs no allocation. I'm including cvt.h, detailed_timing.h and displayid.h for CvtTiming, DetailedTiming, DisplayMode and the per-timing sizes.

CtaContentSize lets the generator decide what fits before it encodes. Type X timings go four to a data block, so five timings become one block of four and one of one. EncodeCtaBlock has two ways to fail. When the content is too large, or a count lies outside its array, it writes nothing. When a single field does not fit its place, it still returns false, but the block may already be partly written and is of no use. The header comment must say so plainly. Byte 3 carries the underscan and basic audio flags. Byte 2 must point past the data blocks, at the first detailed timing.

The generator then loses its local CTA constants and builds a CtaBlockContent. The base block side gets the same treatment with a SetChecksum helper, and its dummy descriptor tag moves into that header. A test should fill every field, encode into a buffer pre-filled with garbage, and check several things. The tag, revision 3 and the flags byte should be right. The shapes DecodeCtaDataBlocks finds should come in order, including the 21-byte Type VII payload and the 25- and 7-byte Type X payloads. Byte 2 should equal the collection offset plus the content size minus the detailed timings. The test should flip type_ten_first, and cover an almost empty content where only the capability block remains and the flags are 0.